The product name is hard-coded in several places and they disagree: the main window starts with one caption, but leaving the preview sets a different one. The about command's text also depends on whatever the caption happens to be. I want one product name, settable in one place, that the caption and the about command both follow.

Today the main form's constructor sets the caption to "Corvenna". TRunCommands::leavePreview resets the caption to its own cProductCaption, which is "Ambrix", so the caption changes after a preview. CreateActions builds the acCredits text from windowTitle(), so the about text depends on the caption at that moment. The cause is that nothing owns the name. The easy fix would be to make the two literals match, but the about text would still depend on the caption. Instead I add ProductName() to ICommandHost so that command units like TRunCommands can ask for the name. The form keeps it in m_productName, defaulting to "Corvenna" as a member initializer so that CreateActions can read it regardless of construction order.

SetProductName updates the stored name, the caption, and the acCredits text and tooltip together. It assumes the actions already exist, so it must be called after construction. It also overwrites the caption even while a document or preview owns it, so callers should probably set the name early. TRunCommands drops its constant and asks the host instead. Tests should check three things: after leaving preview, the caption equals ProductName(); after SetProductName, acCredits reads "&About <name>..."; and the default name is the one the constructor shows.